The tray widget offers menus but has no "你知道吗" help window. Users should be able to open it from the menu and page through its tip cards with "下一条(&N)", see which card they are on, and close it with "关闭(&C)". Opening it or the settings dialog should bring the main window up and lift its always-on-top state while that window is open, so the new window is not hidden behind it. The maker's home-page menu item should open the right page.

Today this widget only builds its menus in create_menus and remembers the last popup in last_popup_; there is nowhere to put a tips window. I will make the help window part of this same widget, with public members named after its controls (Label1, Image1, Image2, the five card widgets in Pi, the card texts in La, with indices 21 to 23 as the counter, and cmdclose and cmdnext). A card index records which card is showing. Form_Load, cmdnext_Click and cmdclose_Click act as the handlers. Building the controls goes into create_help, and signal wiring is split out of menu creation into connect_menus so the constructor stays readable. A resizeEvent override keeps the cards placed when the window is resized.

Both the settings dialog (open_settings on the main window) and this help window need the same framing: show the main window and drop topmost, then put it back afterwards. I will write that once in open_over_main, taking the show step as a callback, instead of copying it. show_help opens the window owned by the main window on card 1. home_page is exposed so the guanf item's target can be checked. Tests should pin down that next moves through the cards and updates the counter, that close hides the window, and that topmost comes back after either window closes.